When a table file is deleted while a screen is showing it, the screen quietly keeps showing what it last read, and nobody is told. The operator should learn once, without any dialog interrupting work, that the file is gone. The error log and the main frame's status bar should both say so. When a file of that name comes back, the message should clear and the screen should follow the new file.

Today `TableFile::replaced` looks at the name and, if no file has it, simply returns false so the connection goes on reading the open file. That keeps screens steady, but the absence is silent. The error reporter can only raise messages through a blocking message box handler, which is the wrong tool here. Every tick that looks would hit the missing file, and any thread may be the one looking. So I want the reporter to carry a separate kind of notice, keyed by a subject (the file's path). It is given once per subject until withdrawn, written to the log, and passed to a handler that shows the text or "" to clear it. The reporter keeps a set of the subjects that have a standing notice and remembers which one is shown, so withdrawing a different subject does not wipe the visible text. The handler is a `std::function` so the frame can capture its window. It runs under its own mutex, which `set_notice_handler` also takes, so a frame clearing the handler at shutdown waits out a call already running.

`TableFile` needs a `gone_` flag so it notices on the change into absence and withdraws on the change back. `MainFrame` installs the handler onto status zone 1 in `initialize` and clears it in `shutdown`. A test should delete a file under an open list and check several things: the rows stay, the status bar and exactly one log line mention it, and no message box appears. After a replacement file is renamed in, the rows should update, the status should go empty, and the log count should stay at one.